The journal window only offers a flat list of past readings. Readings saved as the card of the day have no view of their own, so a user cannot see which day got which card. A calendar of those cards should sit beside the list. Picking a day there should open that reading in the detail pane. A reading entered from a real deck should also say so in its heading, the way history readings already do.

Today JournalWindow puts the left-hand widget holding the filter bar, list and "more" button straight into the splitter, next to the scrolled detail pane. Detail is reached only through the list's itemSelectionChanged, which calls showChosen. I want a calendar view next to the list without losing the list, so I'll wrap the left widget and a new CardOfDayCalendar in a QTabWidget. The splitter then holds the tab widget. A separate dialog would hide the detail pane, and the tab keeps the same editor for both views. The calendar gets a store() getter rather than a raw store, probably because the store can change after construction. It reloads only when its tab is current, both on tab switch and in refresh(), so it does no work while hidden.

When a reading is chosen in the calendar, it reports an id, not a list item. So I need showReadingOf(id). It first calls saveEdits so pending edits aren't lost. It then looks up the reading and returns quietly if there is no store or the lookup fails, with the failure passed through context_.messages.tell. I'll expose pages() and calendar() for tests. Tests should check that choosing a day fills the heading and that the RealDeck suffix appears.